On Linux, JACK is reached only through RtAudio. That way the watcher can only find out about JACK devices by polling every couple of seconds, even though JACK itself reports clients and ports as they come and go. Separately, ALSA prints its own error messages (no card, no such device) straight to the terminal whenever it is probed. I want JACK device changes picked up as soon as JACK reports them, and ALSA's chatter sent to our log at debug level instead of stdout/stderr. JACK should still be listed as a host even when RtAudio was built without it.

Right now the Linux platform hosts come from one table of RtAudio APIs: JACK, PulseAudio and ALSA, each with a display name and a prefix. compiled_platform_hosts lists whichever of these RtAudio was compiled with, and make_platform_host builds an RtHost for the one whose name matches. Because JACK goes through RtHost, it gets none of JACK's own callbacks. The Host interface is gaining notifies_changes, changes and wait_for_change, and the watch loop will snapshot straight away, after a short settle, on hosts that report changes. RtHost will keep the defaults that never report anything, so JACK needs a client of our own that registers the callbacks. That client lives elsewhere, behind a make_jack_host factory. I declare the factory here, take JACK out of the table, and send the name "JACK" to it directly.

Since JACK no longer depends on RtAudio's build, compiled_platform_hosts always puts "JACK" first and then adds PulseAudio and ALSA when they are compiled. Whether make_jack_host can return null when no server is running is a question for that file. Callers of make_platform_host already deal with nullptr.

For ALSA's noise, I install an error handler with snd_lib_error_set_handler. The handler formats the varargs message into a fixed buffer; vsnprintf truncates rather than overruns. It logs at debug level with the source location and the error code, and guards against null file and function pointers. It is installed once through std::call_once. I call it at both entry points, listing and making a host, because either one can be the first to touch ALSA. A unit test for this is awkward. The main things to pin down are that "JACK" always appears in the list and that asking for "JACK" reaches the JACK factory rather than RtAudio.